The arithmetic worksheet page only lets a teacher exclude "small minus large" subtractions. Teachers also want to ask for no repeated questions, to limit questions by carrying or borrowing (none, at least one, every step), and to choose a fill-in blank in place of the result. These choices should take effect when a worksheet is generated. When too few different questions exist, the program should refuse and say how many are possible.

Today ReadArithmeticRequest copies the page's texts, the per-column choice and 选择框_排除小数减大数 into an ArithmeticRequest. GenerateArithmeticWorksheet then passes subtractionsLast, a fresh seed and the progress callback into GenerationOptions. The new controls under 分组框5 are a checkbox and two combos filled from CarryRuleItems() and MissingPartItems(). I read them into new fields of the request and forward them to the options. The generator probably already handles unique, carry and missing, but I still need to confirm that, along with the "只能出 N 道不同的题" refusal message.

I map each combo by looking up the selected item's text in the item list, not by currentIndex. Saved layouts can restore a list in another order, and the text still says what the teacher meant. An unknown item, or no selection, gives indexOf a -1. I clamp that to 0 with std::max<qsizetype>, which falls back to the initial choice: CarryRule::Any and MissingPart::Result. This relies on the enum order matching the item lists.

Tests should check that each index maps to the right enum value, including -1 and a list in a different order. They should also check that unique sums within 10 (1–9 with sum up to 10) refuse 100 questions and report 40. Finally, 40 fill-in questions should come out as distinct prompts that contain "(    )".